The shared user-folder helper (the one that finds the downloads folder) is still reached through the old `platform/` include path, even though that code now belongs with the app sources and the Linux-only pieces are being split out. Every file that includes it needs the new `app/` path, or the build breaks once the old location is gone.

At the same time, the sources are formatted inconsistently: some follow the agreed style and some do not. Formatting should be uniform across the tree so that later diffs carry only real changes.

This WebKitGTK test file covers media permission, navigation, script dialogs, page messages, authentication and downloads. It includes the user-folder header from `platform/user_folders.h` and uses it in the download test to find the folder where `broken.bin` must not be left behind. That header is moving to `app/` as part of breaking up the platform directory: the app delegate now takes its bundle header from `app/` and its GLib main-queue header from `linux/`, and the web view policies already move their user-folder include. If this test keeps the old path, it stops compiling as soon as the old header is gone.

The include line is the only part that has to change. I am also running the formatter over the whole file, because the rest of the tree is being brought to one style in the same pass. The other files show what that style looks like. Short functions no longer sit on one line. `case` labels are indented inside `switch`. `gtest` is sorted in with the other system headers. Long parameter lists are joined onto one line when they fit the column limit and broken before the first argument when they do not. Doing this by hand, file by file, would drift again, so I let the formatter decide and accept what it produces, even where the result looks odd. One example is the iframe string in the navigation test, where the formatter breaks after the `+` and indents the rest of the line more deeply.

In this file the formatter changes several things. The multi-line HTML strings in `request`, in the beforeunload test and in the page-message post, and the canned HTTP responses for the authentication and download tests, are either moved to start on their own line or reflowed under the `=`. The `onThrough` lambda gets its `if` body on its own line. The `cases` table in the page-message test is packed two entries to a line. The `webkit_web_view_download_uri` call is joined onto one line.

The risk in reformatting string-heavy test code is changing what the strings say. Adjacent literals concatenate at compile time, and the `+` pieces around `constraints`, `uri` and `body.size()` must keep their order and grouping. I need to check that no literal gains or loses a space at a line break, for example the leading space in `" e => ..."` and the `\r\n` sequences in the HTTP responses. The nested ternary that builds `script` must keep its three branches attached to `From::Page`, `From::Frame` and the link case. The reflowed `cases` table must keep its six entries in the same order, ending with the `nullptr` base that traces as "data:". The `Content-Length` sum must still match the body.

Elsewhere, every other includer of the old user-folder header probably needs the same path fix, and the build files need a look so that the moved sources and headers are found under `app/` and `linux/`. I will search for any remaining `platform/` include before calling this done.

Nothing here should change behaviour, so I am not adding new tests. The existing ones are the check. The media requests should still report the same granted kinds or error names. The navigation cases should still stay on the page origin. The dialogs should still answer as if nobody was asked. Only the 127.0.0.1:47123 bases should count as page messages. The 401 should still show its refusal body. The broken download should fail and leave no file behind. If all of these pass unchanged after the move and the reformat, the strings survived intact.